The HTTP GET path and the download-to-file path each set up libcurl on their own. Each one initialises libcurl, creates an easy handle, throws if that fails, and builds the request header list line by line, and the two copies are the same. Any fix to one, such as better handling when an append fails, has to be made twice, and the copies can drift apart. I want a single shared way to get a ready handle and a header list, available to both paths and any later ones, with the same errors as today.

Right now `get` and `download_to_file` both start the same way. Each calls `curl::ensure_initialised`, wraps `curl_easy_init` in a `curl::Easy`, and throws `std::runtime_error("libcurl could not create a request handle")` on null. Then each loops over `request.headers` with `curl_slist_append`. On a null result the loop throws `std::bad_alloc`. Otherwise it releases the old pointer and resets to the appended one, because append returns the head of the same list and the deleter must not free it twice. That release-then-reset step is easy to get wrong when copied, which is the main reason I want it in one place.

I'll add `new_handle()` and `header_list(lines)` to the `tavoren::curl` namespace next to `ensure_initialised`, and declare them in the curl header. The header needs `<vector>`. I'll also write comments that state the throw behaviour: `runtime_error` for handle creation, `bad_alloc` for a failed append. Both functions return the unique_ptr types by value, so ownership moves to the caller and the deleters run exactly as before. An empty `lines` gives a null Slist, the same as the old empty loop. I could have put a shared "prepare request" step inside the http namespace that also sets options. But the two callers differ after this point: only the download takes `shown_url`, a part file and a sink. So I keep the helpers small and limited to the curl layer.

Order matters in `download_to_file`. `url_for_messages` is now computed before libcurl is initialised rather than after. That should be harmless, since it only formats the URL for messages, but it is worth checking. Tests should pin down that GET and download still send every configured header line and still work with no headers. If a test seam can force a failure, they should also check that handle-creation failure still surfaces the same error message.